The test sources need to build cleanly together. Several of them define their own file-local helpers with generic names. The PNG encoder tests define their own `TestImage` struct, while other tests use a shared `TestImage` from the common test support. Other files have small helpers named `grey`, `rgb`, `shared` and `run`. When these files share a translation unit or include the same support headers, the names clash and the build breaks. I want each local helper to have a distinct name. No test's behaviour or expectations should change.

The PNG encoder tests currently declare a `TestImage` struct of their own. It is an RGBA8 image that owns a `std::vector<uint8_t>` of pixels. It has a `view()` method that wraps the buffer in an `Image` with `PixelFormat::Rgba8`, and a `set(x, y, Color)` method that writes one pixel. The type is used throughout the file. `makeImage` and `noiseImage` return it, `RoundTripCase` stores one, `referenceFilter` takes one by const reference, and the filter test builds an array of them and loops over it.

The trouble is the name. Other test files use a different `TestImage`, probably from the shared test support, which has an `image` member and a `release()` method and is built through `TestImages::fromFunction` and `TestImages::solid`. Those two types have the same name but different shapes. If the sources end up in one translation unit, or the PNG test picks up the support header that declares the shared type, the definitions collide. The same risk applies to the very generic free helpers in the other test files. `grey`, `rgb`, `shared` and `run` could easily match a name elsewhere in the test support or the standard library.

One option is to have the PNG tests use the shared `TestImage` directly. I don't think that is worth it here. The local type's whole point is the `view()` and `set()` pair, which the encoder tests call constantly: `filterScanlines(image.view())`, `encodeIndexedPng(tooMany.view(), …)` and `buildIndexedPalette(image.view(), …)`. `referenceFilter` also reads `image.width` and `image.height` directly. Moving to the shared type would mean rewriting those call sites and checking how it owns and frees its memory, which is a behavioural change in the test code. Wrapping the struct in another namespace would also work. However, a plain, more specific name is simpler and fits the renames being made in the neighbouring files. So I'll rename it to `OwnedPixels`, which describes what it is: pixels the test owns.

The rename has to reach every mention of the type. That covers the struct and its constructor, the return types of `makeImage` and `noiseImage`, the `image` local inside `makeImage`, the `image` field of `RoundTripCase`, the `tooMany` local in `IndexedRefusals`, the `image` local in `PaletteOrderIsByAlphaThenFirstSeen`, the parameter of `referenceFilter`, and the array and range-for variable in `FilterChoiceFollowsTheSmallestSignedSum`. The comment above the struct still describes it correctly, so it stays. The member layout, the constructor's zero fill and the `const_cast` inside `view()` stay exactly as they are.

In the other files I'll give the helpers specific names too:
- `grey` becomes `greyLevel`
- `rgb` becomes `makeColor`
- `shared` becomes `sharedSheet`, which still turns a `TestImage` into a `SharedImage` via `release()` and `adoptImage`
- `run` becomes `paletteOf`

I need to update every call site, including `solid` in the sheet test, which calls the renamed function. There is no runtime edge case here, because nothing about the values changes. The only compile-time details are that `RoundTripCase` is still aggregate-initialised with the renamed type and that the braced `images[]` array still deduces correctly. I should also search the project for any other stray use of these old names before I finish.

No new test is needed. The check is that every existing test compiles and passes unchanged. That includes the round trip through libpng and pngcheck, the indexed refusals and their message text, the palette ordering, and the filter comparison against `referenceFilter`. It is also worth building in whatever configuration combines the test sources, to confirm the collision is actually gone.